The mist droplet step does not take the run's gravity into account. The administrator that drives the step (map building, injection, update) has no way to pass the flow's gravity vector on to the droplet update. As a result, droplets cannot settle or fall under the run's configured gravity. The mist step should receive the gravity set for the run and apply it when droplets move.

Today `mst_admin` builds the maps and calls `mst_inject`. It then hands `mst_update` the grids, the flow fields (r, t, ys, pr, ru, rv, rw, amu, alam), the geometry, the log units and the mist state. Nothing about gravity is passed along, so the update cannot apply a body force to the droplets. The caller in the flow run has the gravity components in `st.rc.gx`, `gy` and `gz`. I plan to pack them into a `std::array<double, 3>` and thread that through `mst_admin` into `mst_update`, just before the geometry argument. I prefer this to having `mst_update` reach into the run state, because it keeps the mist routines independent of the flow-run structures. The error trail after each call stays as it is.

`mst_update`'s signature and its gravity handling have to change to match. Every caller of `mst_admin` needs the new argument, including test fixtures that call it directly. A test should pin down that a droplet at rest accelerates along the given gravity vector, and that zero gravity leaves its motion unchanged.